When the window is made smaller than a page needs, the page is simply cut off: the parts at the bottom or right can't be reached, and the parts that remain get squeezed. Each page should instead keep its parts at their natural sizes and places, and scroll as a whole so everything stays reachable in a small window.

Today FillSheet sets the page's size policy to Ignored in both directions and fills the sheet with it directly. The page therefore never asks the window for room. When the sheet is smaller than the page's layout needs, the layout is compressed and the rest is clipped. The comment on FillSheet even admits that a smaller window cuts the page off. One alternative is to give the page a minimum size, but that would hold the window at the page's size, which the comment says the page must not do. So I will put a frameless QScrollArea inside the sheet, set it to widget-resizable, and make the page its widget. The page keeps its default size policy. It fills the area when there is room and scrolls when there isn't.

Every page built through FillSheet gets this, so that covers the event table pages that use FillSheet. ServicePage takes a panel rather than a sheet, so I still need to check separately how it fits. One edge case is that the page's own layout and stretch still govern how it fills a large sheet. A test should check two things. In a sheet smaller than the page's size hint, the area shows scroll bars and the parts keep their hinted sizes. In a large sheet, the page fills the sheet and no scroll bars appear.